In the sign-in history list and the other paged lists, refreshing and paging can leave the list wrong. A pull-down or pull-up can clear or skip rows, a failed page can throw off the counter, and the "no more data" footer is set inconsistently. All these lists should page one shared, correct way.

Right now SignVC resets currentPage to 1 on pull-down and adds one on pull-up, then clears _list in querySignInfoFinished whenever currentPage is 1. It has its own endRefreshing helper. ExchangeBeanVC and BeanIntegralDetailVC repeat this logic almost line for line. Their failure paths step currentPage back by one, and their finished handlers work out the footer's no-more-data state from the received count against kPageSize. Each screen keeps its own copy, so the bookkeeping about which page is shown and which is asked for is easy to get wrong. I'd rather move it into one shared ui::PagedList, built with kPageSize and attached to the table view, than patch each copy separately.

In the SignVC header I include ui/lists/PagedList.h, add a pages_ member, and drop endRefreshing, because ending the refresh controls becomes the pager's job. The source file then has to call setTableView and take currentPage from pageToLoad. On an answer it calls pageArrived, and on a failure it calls pageFailed. It then sets currentPage back to max(1, loadedPage()). A test should check that a failed pull-up asks for the same page again, that a pull-down replaces the rows instead of appending, and that a short page marks the list as having no more data.